Damaged metadata chunks in WAV and AIFF files still break JUCE's readers. A WAV whose LIST adtl chunk ends early makes the reader loop for ever. Deeply nested iXML or axml text overflows the stack. An AIFF cate chunk is read past its end. A WAVE_FORMAT_EXTENSIBLE channel mask of just the top bit hits undefined behaviour. Today's guard also refuses whole files whose audio is intact when a bext, smpl, inst or cue chunk after the audio claims more than the file holds. The application reads no metadata, so such files should open and play all the audio they hold.

The chunk walks in findWavLayout and findAiffLayout exist to work out what JUCE's reader will do, and to show it mended header fields through the stream that overlays mendedFields on the source. The one defence against metadata today is isChunkLoadedWhole. For WAV it covers bext, smpl, inst, INST and cue, and for AIFF only INST. When such a chunk claims more than bytesHeldAfter its start, the walk refuses the file: WAV sets chunks.isRefused and breaks, and AIFF returns an empty layout. That is too harsh, because a huge cue chunk after complete audio loses the whole file. It is also too narrow. It ignores the LIST adtl loop, the recursive XML parse of axml and iXML, the cate over-read, and the MARK, COMT, basc, acid and Trkn parsers.

Sanitising each parser's input one by one would be endless, and refusing more files makes the first problem worse. The mending stream already lets me show the reader different bytes. So I can rewrite the id of every metadata chunk the reader would parse to JUNK, which the reader skips over using the chunk's own size. I rename isChunkLoadedWhole to isParsedMetadata and widen its lists. For AIFF they become MARK, COMT, INST, basc and cate. For WAV they become bext, smpl, inst, INST, cue, axml, iXML, LIST, acid and Trkn. isChunkTheWavReaderReads becomes fmt and data plus that list, and ChunkLayout gains a hide(idPosition) that pushes a 4-byte mended field. The size checks and the refusals they caused go away. The walk now records each chunk's id position before reading the id.

The WAV walk hides a chunk only when its size is above 0. The reader stops at any chunk of size 0 that it does not read, and JUNK is not one it reads. Hiding a size-0 LIST would therefore end the reader's walk where ours continues, and the two walks would find different audio. In the AIFF walk the old else-if that broke once FVER, COMM and SSND were met becomes a plain else. It hides the chunk if it is metadata, then breaks on the same condition as before. Hiding the chunk the reader stops at is harmless.

The channel mask needs its own fix. JUCE turns a WAVE_FORMAT_EXTENSIBLE mask into a speaker layout through a signed integer, and negating the top bit alone is undefined. The application uses no speaker layout, so when the mask has the top bit set I show it as 0 through a new clear(position, numBytes). That means readFormatChunk must add mends, so it takes the ChunkLayout rather than a bare PcmLayout. It skips 4 bytes, records the mask's position, reads the mask, and then reads the sub-format as before. WavChunks therefore holds a ChunkLayout in place of pcm, isRefused keeps only its format-chunk meaning, and the final layout starts as a copy of chunks.layout before the RIFF and data size mends. The overlay stream still needs a look to confirm that it copes with several small mends at arbitrary positions. The old name for the fields, "size fields", should become "header fields" in the comments.

The header's documentation has to drop the claim that an oversized chunk gives no reader. It should list the hidden chunks instead. findWavAudioStart and findAiffAudioStart should no longer mention refusals for oversized chunks.

Tests should check that the length is the audio the file holds in each case. The cases are a 2-sample WAV followed by a LIST adtl claiming 100 bytes, a WAV with an iXML chunk of 300,000 nested elements, an AIFF cate chunk whose tags stop after one letter, and a WAV with a cue chunk claiming 4 GB after its audio. An extensible float WAV with mask 0x80000000 should read in full too. That needs a channelMaskField offset and helpers that append a chunk with a claimed size and build a body from text.